On the single-counterparty tab of the period statement window, 打印 does not reliably print the statement the grid shows. It takes the customer code and the period from the edit fields. If someone builds a statement and then edits those fields, or opens the window on lines left by a batch run, the print shows another counterparty or the wrong period. Printing should always follow the statement on screen: the counterparty of the current line and the period that statement was built for.

Today singleSource() builds the print source for the single tab from the fields. It filters x_cwmxb by dzlx and by khbh taken from Edit4->text(), and it writes the period as Edit2 and Edit3 joined with " 到 ". Those fields are free to change after the build. After a batch they may also hold nothing that matches the lines, so the head and the lines can disagree with the grid. The grid's query, dbhouse->qcwhzbd, already has the khbh of the current line and its ksrq plus the matching end date. periodOf() already turns a summary query into the same "A 到 B" text. I'll widen its comment, because it now serves a statement's lines as well.

So when hasRows(qcwhzbd) is true, I take khbh and the period from the current row. I keep the field values as a fallback for when the grid is empty. BitBtn17Click already returns early in that case, so the fallback mostly protects other callers. There is an ordering trap. BitBtn17Click calls btnfh->click() before print(), and that page-group step moves the grid to its first line. If singleSource() runs after the click, it would read the wrong row after a batch. So I build the source first, then click, then print the saved source. The contact lookup further down still reads its own khbh parameter. I should check that it uses the same value, probably the same khbh.

The test should run both cases and check what actually reaches the print tables. In the first case, build for K1 over 2026-01-01 to 2026-03-31, then change Edit4, Edit1 and Edit3. The head should still show K1 and that period, and every printed line should belong to K1. In the second case, run a batch for March, reopen the window and click one of 城西超市's lines. The print should be K2's with the batch period.